Several test programs each carry their own copy of the same helpers: one runs a shell command and captures its output, another polls a condition until a time limit passes. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or change happens in one place.

In this test file, `shell` runs a command through `popen`, reads the output in 4096-byte chunks and returns it. `eventually` polls a condition every 50ms and gives up after a limit that defaults to 30s. Other test files repeat `shell` almost word for word, and at least one also repeats `eventually`. They differ only in loop form, buffer name or whether `fread` is qualified with `std::`, and that kind of drift is how one copy ends up with a fix the others never get. I am moving both helpers into a shared support header, `support/child.h`, next to the existing engine and sound-server support. I prefer that over keeping local copies in an anonymous namespace.

This file then includes the header and drops its local definitions. Its callers should compile unchanged, as long as the shared versions keep the same signatures and the same 30s default. The other test files that drop their copies need the same include. I still need to check that no file's local `wait_for` or similar helper conflicts with the shared names. A test build covering every test binary is the check that matters here.